Today a requester accepts a reply body of any length. A server that lies about the length, or never stops sending, can make the game claim unbounded heap. A large download is also held twice: once in the requester and once in the copy the resource service makes. Interim 1xx replies are not handled. I want each body limited by a sensible default that a caller can change, interim replies skipped, the failure cases documented, and a way to hand a body on without copying it.

The interface header currently documents -1 for closed connections, a header over 8,192 bytes, a bad length or chunk size, and a corrupt compressed body. Nothing limits how large a decoded body may grow. The resource service reads the body and then mallocs and memcpys it into the load info, so a big file briefly exists twice. I am treating every byte from the server as hostile. The implementation will refuse broken status lines, conflicting Content-Length values, bad chunk size lines or chunk ends, and bodies past a cap. The header comment has to list those cases under -1 and state that interim replies other than 101 are skipped. I leave 101 out because it switches protocols and has no final reply after it.

The default cap of 64 MiB lives on the interface, so every implementation and caller shares one number. Per-requester control goes through a setter; the implementation clamps values to at least 1. Handing the body over takes a malloc'd buffer with a terminating NUL, which the caller frees with free(). The requester keeps an empty body afterwards. I give both new methods default bodies: the setter does nothing, and the hand-over returns false. That way other implementations, probably test fakes among them, keep compiling. The resource service must then fall back to the copy path when the hand-over returns false, and free the buffer itself if adopting it fails.

Tests should check several things. A body exactly at the cap succeeds and one byte over fails with -1. A 100 Continue before a 200 yields the 200's body. Two differing Content-Length values give -1. After a hand-over, the buffer holds the bytes plus a NUL and the requester's content is empty. A requester without the hand-over still delivers through the copy.